The header-editing source file includes its project headers by bare file name. That only resolves if every source directory is on the include path. The includes should be written so they resolve from the project root, which keeps builds working as the code is organized into subdirectories and makes each header's origin clear.

Right now changeheader's source pulls in changeheader.h, editvalue.h, formtranslation.h, frameworkclasses.h, integertext.h, libraryerror.h, listheader.h, measurement.h, unitlist.h and vmlanguages.h by bare name. Those headers probably now live under library/listheader and library/languages. Bare names work only while the build adds each of those folders to the include search path, and they hide which module a dependency belongs to. I'll qualify each include from the project root. The list-header pieces (changeheader, editvalue, integertext, listheader, measurement, unitlist) go under library/listheader, and the translation and framework pieces (formtranslation, frameworkclasses, libraryerror, vmlanguages) go under library/languages.

I'm leaving ui_changeheader.h bare, because it is generated into the build directory and not the source tree. The Qt includes also stay as they are. The build configuration still needs a look to confirm the project root is on the include path, and other files including these headers probably need the same treatment. The test here is simply a clean compile and link with the per-directory include paths removed.